Text strings in the PDFs we write, such as document info and outline titles, do not read back correctly. If a string has a double-byte character, it goes out as UTF-16 with an "en" language escape in front, and some readers show that marker as stray characters. If it has none, its code page 936 bytes go out unchanged, and readers treat them as PDFDocEncoding. So a euro sign (0x80 in code page 936) shows up as a bullet. We want every text string to read back in standard tools exactly as it was given: euro signs, Chinese, Latin-1 letters and typographic marks alike.

Today EscapeText scans the bytes for anything IsLeadByte accepts, which is 0x81 to 0xFE. If it finds one, it decodes the string with Cp936::Decode and writes UTF-16BE hex behind the prefix "<FEFF001B656E001B", which is the byte-order mark plus a language escape for "en". If it finds none, it writes a literal string of the raw bytes and escapes only parentheses, backslash and control characters. The existing test even records this: "\x80" comes out as "(\x80)".

Both paths cause trouble. Readers decode a text string as PDFDocEncoding unless it starts with FEFF. In PDFDocEncoding, 0x80 is a bullet, while in code page 936 it is the euro sign, so the literal path shows the wrong character. The language escape is legal, but peers do not always strip it. That is why the peer test for Author only checks that the value contains "作者" and does not check that it equals it.

My plan is to always decode the code page bytes to Unicode, except for plain ASCII, which needs no decoding. Then each character is mapped into PDFDocEncoding. If every character has a byte there, I write a literal string of those bytes. If any character has none, I write plain UTF-16BE with FEFF and no language escape. I prefer this to keeping the lead-byte test and patching 0x80, because other code page 936 single bytes may disagree with PDFDocEncoding as well. Mapping by Unicode character settles the question once.

The mapping, PdfDocByte, keeps a character's own code below 0x18, from 0x20 to 0x7E, and from 0xA1 to 0xFF except 0xAD. A table covers the typographic marks: breve and caron at 0x18 to 0x1F, bullet, daggers, dashes, quotes, trademark, ligatures and the like at 0x80 to 0x9E, and the euro sign at 0xA0. Everything else returns -1. That sends 0x7F, 0xAD, and 0x18 to 0x1F (which mean other marks there) to UTF-16. So a lone 0x1B comes out as "<FEFF001B>" rather than being read as a dot accent. The escaping of parentheses, backslash and control bytes moves into a LiteralString helper so both paths can use it. Decoding stays bounded by the string, so a lead byte at the end still cannot read past it. The codec keeps that byte as at most one private-use unit.

The header comments for TPdfText and EscapeText need updating to describe the two output forms. The peer test for Author can now demand exact equality. I also want a new peer test that writes a title, subject and keywords, plus outline titles mixing €, Chinese, Latin-1 and typographic marks. It should check the result with pdfinfo and qpdf, and skip when those tools are missing.

In the unit tests I want to pin down several outputs. "\x80" should give "(\xA0)" and "Price € 5" should become a literal with 0xA0. Text with é, the bullet, curly quotes, the en dash and ™ should come out as single PDFDocEncoding bytes. Chinese, "a中€" and an emoji should become UTF-16 with no escape. 0x7F, 0x1B and 0xAD should each be forced to UTF-16. The damaged trailing lead byte test should expect the shorter prefix "<FEFF00610062".